Importing a large proxy file is slow, because every entry is checked against the list one by one before it is stored. A file with tens of thousands of entries should import in one pass, and the result should still report correct counts of entries imported, already present and skipped.

Today `ProxyList::addProxy` first calls `proxyExists` for the type, host and port. Only if nothing matches does it run the INSERT through `m_db.ExecDml`. For an import of 20000 entries, that means 20000 lookups, each followed by its own insert statement. An importer that works out what is new ahead of time, probably against a single read of the list, can skip the per-row lookup. That importer also needs the database handle so it can wrap the inserts in one transaction.

I will split the insert into a new `insertProxy`, which stores the row without checking, and keep `addProxy` as the checked wrapper so current callers behave as before. I will also add a `database()` accessor. I could instead give `addProxy` a flag, but a separately named call makes it obvious that it skips the check. The importer must still remove duplicates inside the file itself, or the same entry will be inserted twice. A test should import 20000 distinct entries, expect `imported` and `count()` to both be 20000, and then expect a second import to report all 20000 as present.